A tool handle treats its tool as present whenever the tool's ID resolves to the same pointer it stored. If the tool is freed by the registry and a new widget reuses both the slot and the address, the handle wrongly treats the newcomer as its tool. It could then free or drive a widget it does not own. The handle should recognise only its own registration.

Today cToolHandle keeps the tool pointer and its ID, and Get returns the tool only when cWidgets::GetWidget(ID) still equals that pointer. The registry hands out freed slots last-freed-first, and the allocator may put a new widget at the freed tool's address. In that case the pointer comparison passes and Free would delete a stranger. Comparing addresses cannot tell these apart. I'll have the registry stamp every registration with a serial that is never given again and have the handle store ID plus serial instead of the pointer. Get then compares the stored serial with GetWidgetSerial(ID). A stored serial of 0 means no registration, and the registry reads 0 for empty or invalid slots, including late at exit when its lists are gone.

Set records the serial right after AddWidget. A refused add gives ID -1, so the serial is 0 and the handle holds nothing. Re-adding an already registered widget returns its existing ID, so it must keep its serial. Free clears both fields. Registry tests should pin down that a reused slot gets a new nonzero serial, that a freed slot reads 0, and that re-adding keeps the serial.